The engine can now read folders ahead of the walk on several threads, but the benchmark still times it only one way, warm, against limit_walk and GNU find. It cannot say whether read-ahead helps, how much it helps as the reader count changes, or what it costs in processor time and memory. It also ignores the cold-disk case read-ahead is meant for. I want the benchmark to let me choose the reader count, compare read-ahead against none and against fd-find, optionally measure with the page cache dropped, and confirm both modes report the same counts.

Today the benchmark takes ROOT, REPETITIONS and FOLDER_MODE as positional arguments. It warms the cache with one engine run, then loops: engine, limit_walk if it was built, GNU find. It prints best and median times with ratios to each, measures peak RSS in forked children, and samples stop latency at 20 points. `RunEngine` builds a `CIntermediateFileFinder` with no say over read-ahead, so every figure comes from the default of `kDefaultReadAheadThreads`. Nothing compares that against the single-threaded walk.

Read-ahead pays off most when folders come off the disk rather than out of the dentry and page caches, so warm-only numbers undersell it, or mislead. I need a cold mode: `sync`, then write "3" to `/proc/sys/vm/drop_caches` before each run. That needs root, so the helper reports failure rather than dying. In the main comparison the benchmark then says the cold figures are skipped and clears `bCold`, so the later cold steps don't pretend to run. The single-search mode only prints a note and carries on warm. The stop-latency loop calls the drop helper without checking it, so as a non-root user with the cold flag those stops simply run warm.

Three separate vectors and booleans per tool don't scale to five contenders. I'll fold each one into a small struct holding a name, a callable that runs once and reports seconds, its times, and an ok flag. One routine runs every contender in turn for each round, so slow drift such as thermal state or background I/O spreads evenly instead of landing on one tool. It prints ratios against the first contender. A contender that fails once is dropped and reported as "not available or failed", which covers fdfind or find being absent. If the first contender has no times, ratios fall back to a zeroed `Stats` rather than reading an empty summary. Contenders are the engine at the chosen width, the engine with 0 readers, limit_walk when built (otherwise a line says why not), fdfind with `-j 8 -S +0b` so it also reads every match's size, and GNU find.

The options become flags that can sit anywhere among the positionals: `--threads N`, `--cold`, `--curve N,N,...` for a width sweep of the engine alone (warm and, if cold, cold), and `--once`. `--once` does a single search and uses `getrusage` before and after to show user and system time and peak RSS, which shows what the readers cost in CPU. `RunEngine` and `PeakKiBOfOneSearch` gain a thread count. The stop test sets it on `TimedFinder` too, and with cold on, drops the cache before every second stop. Read-ahead joins its readers before the worker returns, so the stop figure should still capture that.

I considered a separate tool for the cold runs. But the peak-RSS and stop measurements matter just as much under cold read-ahead, because readers hold folders open. Keeping it all here also means one warm-up run serves as the reference. So I'll add a cold peak-RSS line and fold the cold case into the stop loop.

The header promises that what is reported, and in what order, is the same with or without read-ahead. The benchmark should check that itself: after the warm run I'll do one run with 0 readers and print a loud MISMATCH line if folder, match or byte counts differ. That's the invariant worth pinning down in a real test too. Identical counts and sizes across widths, including 0, on a tree with bind mounts and nested folders. Stop latency must stay bounded when readers are busy on a cold cache.